The history-read tests in this window's suite set the pause after the terminate request to zero, so they never run the read the way a real device sees it: the terminate request is not left alone on the line before the next command. One test also assumes entries arrive within a fixed 30 timer ticks. Make the tests honour a real pause without becoming flaky. Also cover the rule that communication frames are dumped only when the frame log is shown and the right password is entered. Add optional screenshots of reading and viewing, in English and Chinese, to review the page layout.

The fixture stops every timer on the window and drives the history read by calling Timer_HD_CollTimer directly. It sets History->reader.timings.terminateWaitMs to 0. That keeps the tests fast, but the terminate request is then followed at once by the next command. The order check in ReadsOneAppIntoACsvFile (entry counts, capacity, store info, terminate, select app, start transfer, acknowledge) passes without the quiet gap that should follow the terminate. I want a real wait of 50 ms, so the terminate request stands alone on the line as it does against hardware.

The trouble is that this wait is probably measured on the real clock and not in ticks. The tests call the timer handler back to back, so a loop would burn through its ticks while the reader sits in kHDStateTerminateWait, and a read could fail to finish. Faking the clock would need a hook in the reader that I would rather not add. A small per-tick helper on the fixture is simpler: when the reader is in the terminate-wait state, it sleeps 5 ms and then calls the timer handler; otherwise it just ticks. The 50 ms then passes in about ten sleeps, and the sleep happens only in that state, so the rest of the read stays as fast as now. runRead uses this helper and keeps its limit of 20000 ticks.

ManualStopAndAFileThatCannotBeWritten is the fragile one. It ticks exactly 30 times and then asserts that some entries have arrived. Some of those ticks now go to the wait, so I change it to tick until recvEntryCnt reaches 5, with a cap of 200. That pins the condition the test actually cares about, entries received before the stop, and no longer depends on a tick count.

Next, frame dumping. I want a test that stores a password in the environment's folder, shows the frame log, and types a wrong password. After loadConfig, the log must not contain the "5A 56 0A" header. With the right password, changing the app and running the store-info exchange must show the full Tx line and the Rx line. With the log hidden again and the text cleared, another exchange must leave the log empty, whatever the password box holds. The test checks that dumping depends on both conditions. It does not touch how the password itself is verified.

Last, screenshots. For each language the test opens the window at 1280 by 860, shows it, and reads until 150 entries have arrived. It grabs the page, then stops, which must save exactly one CSV. It then switches to reading from file, opens that file, expects one section in CBox_DispSeciton, and grabs again. The images are written only when ORVANE_SCREENSHOT_DIR is set, so normal runs still exercise the path and check the first grab is not null, without writing files. Between languages I reset the window and delete the CSV, so the next round again finds a single file. This needs QApplication for processEvents and QThread for the sleep.

Layout is the point of the pictures. The store-information status boxes Edit_HD_SLS, Edit_HD_DTS and Edit_HD_CES are being widened in CtrlPosAdj to fill the rest of their group, with a minimum of 46. The reading screenshots are where that should show, probably most clearly in Chinese, where the status texts may run longer.